The board view keeps its own record of whose turn it is, separate from the game's state. That record can drift, for example after handicap setup or passes, so the hover shadow can show the wrong colour or block or allow a move wrongly. The view should follow the game's actual turn instead.

Right now BoardView holds m_ToPlay. The constructor seeds it from the handicap: white with a handicap of 2 or more, otherwise black. playMove flips it with ^= 1 after each accepted move. drawMouseOver uses it in two places. It gates the shadow through a local playersTurn check, m_IsTwoPlayers || m_ToPlay == m_PlayerColor, and it picks the shadow colour. This is a second copy of state the game already owns. Any path that changes the turn without flipping it, perhaps passes or engine moves, leaves it stale. The pass handling past the part I'm looking at still needs a look.

I'll drop m_ToPlay and read the turn through a toPlay() helper, with an isPlayersTurn() helper for the gate. Both are probably built on m_GoGame. playMove, onPass and pass switch over too, and playMove sends the engine move.Color(), not the stored field. The local showText and showTurn helpers become the members showMessage and showChanges. I also take out the StoneList and setStoneList accessors. A test should pin down three things. After a move, the shadow shows the opponent's colour in two-player mode. Against the engine, no shadow appears while it is the engine's turn. With a handicap of 2 or more, white is to play first.